The top-level window class carries a growing pile of loosely related state. Toast, hover tooltip and open/close animation fields sit side by side in one private section, with their own timers, magic state integers and free helpers spread over several files. `Create` takes a long run of positional bools and ints that are easy to pass in the wrong order, and `noLayered` is a public field set from outside. The window should behave exactly as before, with each of these concerns held as a self-contained piece and window creation options passed in one named bundle.

Today UiWindowImpl holds the toast as eight loose members: text, progress, position, an int state where 0 through 3 mean hidden, entering, holding and leaving, icon, a timer handle, duration and hold time. The tooltip is a widget pointer, a visible flag and a timer handle. The open/close animation has the most: windowAnimating, windowClosing, animProgress, a start counter, base size and position, slideY, slideHeld and close coordinates. The easing functions, ElapsedMs, Counter, SetAlpha and SetWindowScaleAtCenter sit in the anonymous namespace of the creation file. ShowToast, TickToast and ToastBox live in ui_window_toast.cpp and call KillTimer and SetTimer against the window's hwnd directly. None of this belongs to the window's job of routing input and painting, and the bare state integers make the toast's phases hard to read.

I want each of these to be a small member object that the window holds and ticks from its timers: WindowToast, WindowTooltip and WindowOpenCloseAnimation, each in its own header under toolkit/window. I take the toast file and turn it into WindowToast. The int state becomes a Phase enum with Hidden, Entering, Holding and Leaving. The raw UINT_PTR becomes a timer object built with kToastTimer that has Start(window, kFrameMs) and Stop(). Show keeps the same steps: it resets progress to 0, enters the entering phase and restarts the timer. Tick keeps the 0.08 and 0.06 steps and the nominal kFrameMs hold count. Invalidate moves out of the toast. The window calls it after Show and after each tick, because the toast no longer knows about the window. UiWindowImpl::ShowToast stays public with the same signature. DrawToast, DrawTooltip, ToastBox and HideTooltip leave the class, and the paint file now draws the toast through the member. The header comment for that section should say so, and it should say that position and icon are the flat interface's UiToastPosition and UiToastIcon.

I could have kept the state on the window and only swapped the int for an enum. But the timer lifetime bugs this kind of code invites, such as killing a timer that was never set or leaving a stale handle, go away more cleanly when each machine owns its timer. The animation code also needs to pull its easing and performance-counter helpers away from the creation file, which then only needs kResizeBorderDips and no longer needs cmath.

For Create, I replace the nine parameters with a WindowCreateOptions struct. Its defaults are INT_MIN for x and y, so the window centres, resizable true, and the other flags false, and Create's options argument defaults to {}. The public noLayered field moves into the struct. Anything that set it before creation now has to pass it in options, and I still need to check every place that reads it, probably in Show or the open animation. Every caller of Create, most likely the flat-interface layer and tests, must be updated. The header needs climits for INT_MIN.

There are a few edge cases. Either coordinate being INT_MIN still centres the window. A new toast shown while one is running restarts the timer. The pending-size fields stay on the window, because a size change during either the open or the close animation is applied when it ends. I add FinishOpenAnimation so the work after the open animation runs even when the animation cannot start, rather than being skipped.

The test access class changes. It reads CurrentPhase, Progress, Text and TimerRunning from the toast, Visible and TimerRunning from the tooltip, and Box through the member, and SetToastProgress writes toast.progress. Tests should pin down that the phases go entering, holding, leaving, hidden with the timer stopped and the text cleared at the end. They should also check that Box keeps the top, centre and bottom rest and travel values, and that a window created with default options centres and is resizable.